The SIMD pool has row kernels for colour conversion, saturation, 16-bit clipping and grey expansion. It has no kernel for applying a 3D colour lookup table, so a Color3DLut filter cannot be bound as a SIMD adapter and gets no vectorised path. We want Color3DLut to run through the SIMD adapters with trilinear interpolation. It should accept three- or four-byte pixels and three- or four-channel tables, and it must produce the same bytes as the existing scalar result.

Today ColourRows holds convert, saturate, clip16 and expand3 function pointers, and nothing in it can interpolate a 3D table. I want a lut3d entry that takes the input and output channel counts (3 or 4 each), a pixel count and a small plan. I'll name the plan Lut3dPlan. It carries the table already widened to int32, 18-bit fixed-point axis scales, per-axis strides counted in entries, the table's channel count, and a keep_alpha flag. Widening the table once in the plan means a row kernel never has to convert entries, and all of a table's channels fit in the lanes of one i32x4. To let a four-lane load of a three-channel cell stay inside the table, the plan must keep one spare entry after the last. The adapter that builds the plan has to guarantee that.

The arithmetic has to match the scalar reference bit for bit. That means seven 15-bit lerps, each result truncated to 16 bits and treated as signed, then (v + 8) >> 4 clamped to 0..255. I document this in the struct comment so every backend follows it. For a three-channel table, the fourth output byte is the source's fourth byte when keep_alpha is set and the input has four bytes, and 255 otherwise. The kernel-set initializer must slot lut3d between saturate and clip16, in the same order as the struct, and the adapter list has to register Color3DLut. Tests should cover every in/out channel pairing, a three-channel table with the spare entry, keep_alpha on a three-byte input, pixels at 255 on each axis, and tables whose values push the lerps to the 16-bit wrap, compared against the scalar output.